The statistics and proxy windows still use Qt's drop-shadow effect on their boxes. As a result, a small repaint inside a box, such as a slider step or graph update, redraws the whole box and the panel around it. The main window no longer works this way. These windows should paint shadows cheaply too, and the shadows must look exactly as they do now.

In LumoraGUI::initializeShadowsForWidgets I loop over the boxes and create a BoxShadow with blur 5.0 and offset (1, 1). BoxShadow paints each shadow from a kept image in the parent. WidgetStatistics and WidgetProxy each have their own local helper that builds a QGraphicsDropShadowEffect with the same radius and offset, and each window attaches one to the title bar, application and graph boxes. That effect makes every child repaint redraw the whole box, which is the cost I want gone. Rather than copy the loop into two more places, I'll put a small addBoxShadows function taking an initializer_list next to BoxShadow. It will hold the one shared look, and all three windows will call it. The local helpers, their QGraphicsDropShadowEffect includes and probably the stored effect members then go away. I still need to check that nothing else reads those members.

The risk is a visible difference, so each window needs a test that samples grey levels across a box's edge against values grabbed from the old effect. The test should cover the graph's bottom and right edges and the strip below the title bar, where the neighbouring box's shadow reaches up into the gap.